The loop that fails the pending uploads when the socket drops exists twice in FileSharingSocket: once in onDisconnectByServer and once in onDisconnect. Both copies must behave exactly alike. Each upload ends in the error state and its stream finishes with serverDisconnected. Keeping two copies invites drift, so one shared definition is wanted, with no change in behaviour for subscribers.

Each handler collects the subscriber ids under subscribersMutex_. For each id it calls takeUpload and skips it if nothing comes back. It then calls unsubscribeForEvents, sets the upload to FileUpload::State::error, emits the upload once more through onNext, and ends with onError carrying FileUploadError::serverDisconnected(). The two loops are identical today, so any fix to one, such as ordering or skipping, has to be remembered in the other. I am moving the loop into one private member that takes the id vector. Both handlers keep gathering their own ids, since the lock and, in onDisconnect, the socketReady_ reset stay where they are. The helper gets a declaration and a one-line contract in the header.

One ordering detail matters. In onDisconnectByServer the "Socket connection closed by server" debug log now runs after the uploads are failed, which is the same order as before. Ids already taken elsewhere are still skipped by the takeUpload check. A test should drive each disconnect path with a couple of pending uploads and check three things: each observer sees a final element in the error state, each stream then errors with serverDisconnected, and an id whose upload was already taken produces no events.